The vexa shell has no screen, and a script that leaves a window open or shows a confirm dialog gives no sign of it. Status text that a plug-in updates while a command runs is invisible unless dumpUI is called, and a window still waiting for a button press at the end goes unmentioned. Standard input also always exits 0, even when some line failed. The shell should print what a screen would show on standard error: status lines as they change (with a way to turn them off), each confirm dialog with its answer, and the windows still shown at the end with their pressable buttons. A failed stdin line should make the exit status 1.

Today `run` hands the text to `ScriptInterpreter::instance().run` and prints each non-empty result as "// Result: ...". `runInteractive` loops over standard input calling `run(line)`, throws the status away and returns true. So piped input that fails halfway still exits 0. That contradicts the file comment's own exit-status list as soon as stdin is treated like any other script source. Nothing in the shell watches the UI model, so a plug-in's progress or status text, a confirm dialog answered by `userAction -answer`, or a window left waiting are silent unless the script calls `dumpUI`.

For stdin, I keep the "every line runs" behaviour, which the existing plug-in test relies on to see "// Result: b" after a failure. I also collect the outcome with `ok = run(echo, line) && ok`. The order matters: `run` must be evaluated first so a failed earlier line cannot short-circuit later lines. The shell then exits 1 at the end of input if any line failed. That existing test's expectation changes from 0 to 1. A new shell test should pin a mixed input giving status 1 with both prints present, and a clean input giving 0 with output exactly "ab".

For what a screen would show, I put the observing in its own piece, an InterfaceEcho in host/shell, rather than growing main.cpp. It is constructed on std::cerr and told by `watch(bool)` whether to report status lines. It still reports dialogs either way, since a dialog answer is part of what happened, not noise. Because echo output goes to stderr while results go to stdout, interleaving could mislead. So the `printResult` callback calls `echo.flush()` before writing a result, and `run` flushes the echo again when the interpreter returns. Then a dialog line appears before the "// Result: No" it produced. The existing confirm-dialog test's expected text has to change to include the dialog and message lines ahead of the result. Status lines are throttled to a few per second in the echo itself, so a fast progress loop does not flood the terminal. That throttle detail belongs in the help, not here.

After the script, `-c`, or stdin finishes, and only if the plug-ins loaded, `echo.reportShownWindows()` lists every window still shown with the buttons `userAction -press` accepts. That happens before `unloadAll`, so the windows still exist. Edge cases for its test are a button shadowed by a newer control in another window, which is listed by full path. Disabled buttons and hidden windows should not be listed. I also want a helper in the test that strips "// Result: " lines, so the window-building commands' results do not clutter the comparison.

`--no-status` is a new flag parsed alongside `-h`. It sets `Options::statusLines` to false. I add it to the header comment, to kUsage (synopsis, option line, a paragraph on the echo) and to `printUsageLine`. Every place that spells the synopsis must agree, so I rewrap `printUsageLine` across lines to stay readable. The help test gets the new synopsis and the "--no-status   do not print the status lines" entry. The `head -1` check also needs the new first line.

Some unrelated tests shift with the wider behaviour of the host. For example, the bind-pose import now expects one exclusive-merge dialog and resets the UI model. I should still check that the echo does not double-report dialogs that tests inspect through `shownDialogs`.